Every catalogue search currently copies each matching product's full record, including its id, title and other text, into the result list. That is wasted allocation and copying on a path that the CLI, the HUD's search endpoint and concurrent engine users all hit. Search results should refer to the products already held by the index. Rendering, JSON output and test expectations must stay the same.

Right now SearchHit holds a CatalogProduct by value, so CatalogIndex::search builds each hit from it->second and copies every string field of every match. The hits are only read afterwards: rendered in render_search_hits, written by write_json, or checked in tests. So the copy buys nothing. I'll make product a const CatalogProduct* that defaults to nullptr and points into the index's products_ map. The engine owns the catalogue for its whole lifetime, so the pointer stays valid as long as the hit is used while the engine is alive. I'll note that lifetime assumption in a comment on the struct. A shared_ptr or a string_view per field is the other choice, but either one adds overhead or spreads lifetime concerns across several fields. A single raw pointer is the smallest change.

Every reader switches from . to ->. That covers the CLI renderer, write_json (which dereferences the pointer), and the tests in this file and the engine's concurrency test. The CLI test that builds hits from inline braced products now needs named local products to point at. I also want the HUD search handler to give json_answer a size hint. I still need to confirm that json_answer has an overload that takes one. The tests should pin down that the same ids, titles, prices and scores come through as before. ReplacedProductKeepsOldTerms must still see the replacement's title and price through the pointer.